The command-line sender has no way to use an SMTP server with a self-signed certificate unless certificate checking is turned off altogether. The GUI can trust a particular certificate, but that trust never reaches a `--send` run. A certificate that a user has trusted for a given host and port should be honoured by the command line too, read from the same settings file. It should apply only to that exact certificate at that exact host and port. This matters for unattended sending to private servers.

Right now `ReadSettings` fills the `Settings` struct from the setup keys and the window flag and nothing else. Certificates a user has chosen to trust are never read into `Settings::trustedCertificates`, so a CLI run against a self-signed TLS server gets no trust list and ends with exit code 2. The dialog side already works with a list of `smtp::TrustedCertificate` in `ServerSettingsValues`, and `serversettings` can parse, key and format one trust entry. What is missing is the link between that data and the ini file.

I'll have `ReadSettings` call a new reader that goes through every key in the certificates section. For that, `CIniFile` needs a `KeyNames` accessor that returns keys in file order, and an empty list when the section is absent. Each entry is parsed with `parseTrust` and added with `trustCertificate`, and lines that don't parse are skipped. Writing a trust uses a path-based store helper that loads the file, deletes the key, and then sets it again. I delete it first because an older spelling of the same host:port key would otherwise be found first and hide the new value. Keeping the trust in the settings file, rather than in some separate store, means the GUI and the CLI read the same source with no extra plumbing.

The test needs to pin down several things. It starts a TLS test server with a self-signed certificate and sets `smtpConnectionType` to 1, then checks that a send is refused with exit code 2. It gets the certificate's SHA-256 fingerprint from openssl and checks that it decodes to 32 bytes. It trusts that fingerprint for the same host on port+1 and confirms the send still fails, so trust must match host and port exactly. Finally it trusts it for the real port and expects exit code 0, with both project mails landing as .eml files.